Every click that changes the position in a collection, the collection in use or an open trend group rewrites the whole settings INI file at once, with an atomic sync. Browsing quickly therefore hits the disk once per click, which is wasteful and can slow the palette down. Those navigation values should still read back immediately, but may reach the disk a little later, together. They must never be lost: not when the host name changes, not when the application exits, and not when the host unloads the module. My Palette and the process identifier must stay on disk when their setter returns.

Today each setter builds a Store, which opens a QSettings on the user's INI file with atomic sync required. It writes one key, calls sync and closes the file again. Navigation setters such as setCollectionValue and setLastUsedCollection go through writeValue like everything else, so each click costs a full atomic rewrite of the file. My Palette goes through the same path too, and setMyPaletteEntry and setMyPaletteSelected reach into Store directly for their removes.

I want the navigation keys to wait in memory. I'll keep a map of unsynced keys in State, and readValue will consult it before the store, so a getter sees a new value at once. A single-shot QTimer flushes the map after NavigationSyncDelay, one second. I start it only when it isn't already running rather than restarting it on every click. That way the first change reaches the disk within a second, and steady clicking can't hold it back forever. The writes that must be immediate all go through one writeThrough helper. It stops the timer, applies the waiting keys, applies its own change and syncs once, so the waiting keys never take an extra sync. Removes get a removeValue of their own on the same path, and the direct Store calls in My Palette go away. Store then only hands out its QSettings.

The code suggests another way: keep one long-lived QSettings and let Qt sync it lazily. I don't take it. The per-call store is what lets separate processes keep each other's keys, and a cached object would hide their writes and flush stale values over them.

Several edge cases shape this. A QTimer needs an application whose event loop runs it. If there is no QCoreApplication instance, writeNavigationValue syncs straight away. The timer must also go away with the application, so the first time I create it I register leaveApplication with qAddPostRoutine, and that routine syncs and then resets the timer. The module can be unloaded while the host keeps running, so State's destructor removes that post routine if the timer still exists. Otherwise Qt would later call into code that is gone. setHostName has to sync before it switches, so waiting keys land in the store they were set in. It must also stop assigning a whole new State, because that would throw away the map and the timer; it resets only hostName and lastUsedCollection.

Beyond this file, the header needs a public sync() and a rewritten promise about when writes are on disk. The host's tearDown should call sync() after deleting the palette, while the code is still loaded. The open trend groups are listed as navigation keys, so their setter probably needs the same routing; I still need to check it.

For tests, existing ones that read the INI file directly after a navigation setter need a sync() first. New ones should check that navigation keys reach the disk together. The killed-writer test should run in several modes, one of which also writes a key that is synced at once and so takes the positions along; in every mode the file must stay readable. A writer in "exit" mode sets two positions and returns without calling sync, and both must be on disk afterwards. That covers the post routine.